Compacting an .accdb file whose catalog's text keys use a sort order the engine cannot build is refused with a "sort order" error. Because of this, the compaction tests only cover the .accdb fixtures whose catalog keys the engine can build, and they quietly skip any fixture that fails the structure check. Once the engine builds catalog keys in the file's own sort order (the legacy General of 2007, the newer one from 2010 on), every .accdb fixture should compact. Each one should keep its content, and each should agree with mdbtools, so that no file version goes untested.

Today the compaction tests run two filters over the .accdb fixtures. `catalogKeysBuilt` opens the file and asks `canEncodeTextSortOrder` about its header. `compactedAccdbFixtures` keeps only the names that pass that check and whose `checkStructure` does not throw, and it swallows the `Error` when it does. Both the content-and-dead-space test and the mdbtools agreement test iterate that filtered list. A separate test, `AnAccdbFileWithCatalogKeysOfAnotherSortOrderIsRefused`, walks the remaining fixtures. It expects the compaction to throw with "sort order" in the message, the source bytes to stay the same, and nothing to be left beside the source.

The gate existed because compaction gives every table a new id, so the catalog's (parent id, name) index holds text keys that have to be rebuilt. Where the sort order could not be encoded, refusing was the only honest outcome. Now that the engine is meant to encode the file's own sort order, the gate hides coverage instead of documenting a limit. I want both tests to iterate `accdbFixtureNames()` directly.

I could keep the refusal test and let its loop skip everything, but then it passes with no cases and asserts nothing. It is better to delete it along with `catalogKeysBuilt` and `compactedAccdbFixtures`. Whether `canEncodeTextSortOrder` still has callers elsewhere needs a look before I decide its fate. The tests for accdb writes and for design edits probably carry the same `catalogWritable` gate, which branches on it to expect a refusal message and unchanged bytes. They should lose it in the same way, along with the includes of `index_key.h` and `QFile` and the `bytesOf` helper that only the gate used. The separate complex-column type constants that sit alongside can probably fold into one `isComplex()` on the column definition.

One edge case matters. Dropping the filter also drops the silent skip of fixtures that fail `checkStructure`. Any .accdb fixture that does not pass the structure check will now surface as a failure rather than vanish. I accept that, because a fixture the tests skip is untested, but I should expect it to show up. The `ASSERT_FALSE(accdbFiles.empty())` guard in the mdbtools test stays, and with the full list it can no longer be tripped by an accidentally empty filter.

The tests should pin down the following for every .accdb fixture, 2007 and 2010-on alike. Compaction keeps content and drops dead space. A second compaction reproduces the first byte for byte. The compacted files agree with mdbtools. The per-source cleanup with `remove_all` stays in the content test, so removing the refusal test leaves no leftover directories.